A certificate whose outer SignatureAlgorithm differs from its inner signature algorithm can be written out today, even though reading it back is refused with the disparity error. A form or module saved in that state cannot be opened again, and saving it can overwrite the user's good file. Writing such a certificate should fail with the same disparity message the reader gives. The original file must stay untouched, and once the algorithms are set to agree, saving and reopening must work.

Right now MakeDERTree builds the tbsCertificate, then the outer algorithm identifier from FSignatureAlgorithm, then the signature value. It never checks that FSignatureAlgorithm matches what GetSignature returns. The reader does check this and raises sX509AlgorithmDisparity, so the writer can produce output that the reader rejects. I want the writer to apply the same rule. It should raise the same error, with the outer value first and the inner value second, before it builds any of the tree. I compare against GetSignature rather than a stored field because the inner algorithm can come from the helper. So the check sees whatever the tree would actually contain.

This breaks some existing tests, which I need to adjust. In the no-parameters test, switching only the outer algorithm to SHA1 now throws, so I set Signature to SHA1 as well. That puts 05 00 in both identifiers, and the size grows by 4 instead of 2. In the derived-properties test, clearing the public key hands the inner algorithm to the helper, which gives SHA256 while the outer is still MD5. I pin the exact error text there, then set the outer algorithm to SHA256 and continue. One more thing needs checking. Assign in TKX_DERComponent sets FPEMTitle before GetDERCode, so a source that throws could leave the component half copied. Fetching the code first avoids that. A module-level test should confirm that a failed save leaves the file as it was, with no leftover temp files, and that the module saves and reopens once the algorithms agree.